Schedule times on the admin reminder pages are checked by their own strict rule. A time typed with blanks around it, with short month and day ("2024-5-3 08:00"), or with seconds is refused, even though other date and time boxes in the application accept those forms. The schedule time should be read the same way as every other typed date and time. An accepted text should be stored in the reminders' one form, "yyyy-MM-dd HH:mm". Anything else, such as slashes, dots, a one-digit hour, bare digits, an impossible day or hour 24, should be refused, in the page and in the schedule cell alike.

Today the pages ask `isValidScheduleTime`, a yes-or-no check. The tests pin it to exactly "2024-05-03 08:00" and reject seconds, a one-digit hour, slashes, 2024-02-30, hour 24 and empty text. That rule is separate from the shared table other boxes read typed dates and times by. The booking dialog's arrival time and the birthday box are now held to that table. So the reminders are the odd one out: they refuse forms the rest accept. Because the check only answers yes or no, the caller also stores whatever text came in, so a looser check would store blanks and short parts as they were typed. An accepted time then has no single stored shape.

Instead of loosening the boolean, I want a function that reads the text and hands back the stored form or nothing: `storedScheduleTime`, returning an optional string. One call then decides both acceptance and what gets written. That matters because the reminders keep a single textual form. It should probably delegate to the shared reading of typed date-times rather than carry its own pattern, which would drift again. Callers of `isValidScheduleTime` need a look so they store the returned text instead of the raw input.

The tests should pin both sides. Surrounding blanks, short parts and seconds all come back as "2024-05-03 08:00", with seconds dropped to the minute. Refused, with no value, are a one-digit hour, slashes, twelve bare digits "202405030800", 2024-02-30, hour 24 and empty text. The bare-digits case matters because the birthday box accepts eight digits, so I must confirm the shared table does not take a twelve-digit run as a time. The schedule cell's refusal test also gains "2027/02/08 10:31" and "2027.2.8 9:05", so a grid edit cannot slip past the rule the page applies.